The compressor's output is larger than it needs to be. Each block's parse is chosen under the code lengths of a single first parse made with flat costs, and the final Huffman code is then built from that second parse. Because the code changes after the parse that it prices, the parse and the code don't fully agree. I want the compressor to refine the parse and code further so that files come out smaller. The format and the decoder must not change, compression may get somewhat slower, and the header comment should describe the new behaviour.

In Compress, the first parse of every block uses flat costs: 8 for a literal and 10 for any other symbol. Its counts give a code, and CostsOf turns that code into costs for a second parse. The counts of the second parse give the final code through BuildCode with kMaxCode. After that the blocks are parsed once more under the final code to produce the output. The weakness is that the code actually written comes from counts gathered under the first code, not under itself. Each round of re-parsing under the latest code usually moves the parse and the code closer together, and stopping after one round leaves some gain unused.

The structure already has the shape of a loop: set the costs, parse all blocks, count, build a code. So I'm replacing the two copied stanzas with a loop over a fixed number of parses. Pass zero keeps the flat costs. Every later pass sets cost from CostsOf of the code the previous pass built, and every pass ends by building a code from its own counts. The counts vector moves inside the loop so each pass starts from zero. I'm choosing three parses. It is a fixed count rather than a loop that runs until the coded size stops shrinking, because each pass parses the whole file. A fixed count keeps run time predictable, and a convergence test would need a size estimate that the loop doesn't have today. With the count set to two, the loop reproduces the current behaviour exactly: flat parse, parse under the first code, code from those counts. That makes it easy to check the refactor by itself.

Edge cases look harmless. If there are no blocks, every pass builds a code from zero counts, the same as today. The code variable can start default-constructed, since it is only read when pass is greater than zero. tokens is reused across passes just as it was reused across the two stanzas before. I'll update the file header so it says each parse uses the code from the previous parse, and the comment in Compress so it says each further parse follows the last one. The step after the loop that re-parses under the final code should still take its costs from the final code, and I want to look at that, because now more than one code is built along the way.

In ChooseDistances the coverage walk starts bestLen at 1 and only accepts a candidate when m is greater than bestLen. So a found match always covers at least two bytes, and when no match is found the position moves by one. I'm writing the advance as a choice on bestJ and adding a comment about the two-byte minimum. This doesn't change behaviour, because bestLen stays 1 when bestJ is negative. It just makes the walk's intent easier to read.

A test should round-trip several files through compression and decompression and confirm they come back byte for byte. It should check that the output is no larger than with two parses on typical inputs, and that setting the parse count to two reproduces the current output exactly. It should also cover an empty file and a file smaller than one block.